The Find window lists every MFT entry, so a file whose attributes spill into extension records shows up once per record. An empty search therefore reports more "files" than exist, and a name like msvcrt.dll appears several times. Paths carry a hard-coded "C:" prefix even when the source is an image or another drive. After a rescan, the Find list goes blank until Find is clicked again. The Find and Fragmentation lists also behave differently for opening, copying and the row menu. Wanted: one row per file, paths from the volume root, the search re-run on a new scan, and the same row commands in every list.

Today the Find window gets its table through a `Source` callback that returns the table and a literal "C:". It searches every index up to `table.FCount`. An empty search therefore fills the grid with `FCount` rows and says "N files found" for a number that counts extension records too. The attribute-list test file, msvcrt.dll, is reported as many times as it has records. Every path is glued to "C:", which is wrong for a mounted image or any other drive. When a scan starts while a search is pumping, the window stops, drops its rows and then sits at zero rows. The user has to click Find again.

The root fix for the counts is to treat a row as a file only when its entry is a base record, where `BaseID == FileID`. I want that test in one helper that the Find model and the tests both use. The expected lists in the tests then cannot drift from what the window does. The empty-search count, the ID-mode count and the count after reopening the window all become that number of base records. The test should also check that this number is over 1000 and still below `FCount`, so the fixture really has extension records and the filter is not a no-op. The msvcrt.dll row must appear exactly once, and the "system32\config" expectation must filter on the same helper.

For the prefix I am dropping the drive letter. Paths are shown from the volume root, starting with a backslash. Any drive name belongs in the window around the list, not in each row; I still need to check where the caption names the source. Copy path then yields "\..." rather than "C:\...", and the escaped-name test compares against root-relative paths.

Rather than each list pulling the table through its own callback, I'd have the main window hand the scan to every list. It would do this each time it lets go of a scan and each time it gets a new one, as a shared `TScanResult`. A list then holds what it searches and cannot outlive the table. When a new scan arrives, Find searches it again for the text already typed. The rescan test should show a row count over 100 and a status line that matches that count. It should also show that every name still contains the search text "a", so the rows come only from the new scan and not from a leftover of the old one.

The Fragmentation window copies the same machinery that Find has: a row context menu with Show on map, Details, Copy path and Copy row, Ctrl+C, an event filter for keys, the grid style sheet, and a double-click handler. I'll move that into a shared list-window base that the main window connects in one place. It will also give a status-bar message when a command does nothing. The fragmentation class is renamed to match `FindWindow`, and the problem lists follow the same naming. The double-click slots become one "open the active row" entry point. With neither a current nor a selected row it must open nothing, so the test clears both before calling it.

Other spots still need a look: the main window's forward declarations and `AttachWindows`, the lists test that names the fragmentation type, and the Find test that set up `Source`. The tests should keep checking the edge cases: a row whose record column is empty opens no info window, and the first row opens the base record of `fragmented_1_record`.